Scenario steps cannot work with menus from the menu bar. A "click" step that names a QMenu, such as the Manutenção menu, fails today, because only actions and widgets are handled. A scenario therefore cannot open a menu the way a user does. Even if a menu were open, the saved screenshot would not show it, because an open menu is its own window and the grab of the main window leaves it out. A click on a menu's name should open it, or close it when it is open, and screenshots should show any open menu where it stands over the main window. This lets scenarios cover and document new menu items such as the F7/F8 commands.

Right now clickControl looks up the named object. If it is a QAction, it checks that the action is visible and triggers it. Anything else is treated as a QWidget. A QMenu is a QWidget, but clicking it "in the middle" makes no sense when it is hidden: a menu is reached through its title in a menu bar. saveScreenshot does only host.mainWindow->grab(), and that grab covers the main window's widget tree only. The popup of a menu is a separate top-level window, so it never shows up in the picture.

For menus I want a real mouse click on the title in the bar, not a call to popup() or exec(). A real click behaves the way a user's does and toggles the menu. To find the bar, I walk menu->menuAction()->associatedObjects() and keep the first QMenuBar that is visible. I click the centre of actionGeometry for the menu's action. I record whether the menu was open before the click. If it was, the click should close it, but an off-screen platform may leave the popup up, so I also call menu->hide() to make the state certain. If it was closed and is still not visible after the click, that is a StepFailure. If no visible bar holds the menu, that is also a StepFailure, with a message saying so. Actions keep their current trigger path.

For the screenshot, the pixmap has to become mutable. I paint each visible top-level QMenu into it, placed by mapping the menu's global origin into main-window coordinates. This way the image shows what a user would see. A menu that lies partly outside the window gets clipped, which is acceptable. I end the QPainter before saving. The null check then applies to the composed image. I need the includes for QMenu, QMenuBar and QPainter.

A test should open mnuManutencao through a click step and check that the menu is visible. It should take a screenshot and check that the menu's pixels are there. A second click should leave the menu hidden. Clicking a menu that sits in no visible bar should fail with the "is in no visible menu bar" message.